During probe-update, the progress lines on stderr don't say which stage is running: firmware and logic both come out under a generic label, and the logic's count is treated as bytes even though it goes in row by row. Each stage should be named, the firmware's count should read in bytes and the logic's in rows, so the user can follow the update.

Today CCliOperationView::Progress picks its label from the operation kind. It only knows Erase, Program, Verify and Dump, so a ProbeFirmware or ProbeLogic event falls through to "Working". Its bytes flag is true for every kind except Erase and Other. That means logic progress is probably printed with a byte wording and a KiB/s rate, which makes no sense for rows. I'll add "Firmware" and "Logic" to the name chain. ProbeLogic gets excluded from bytes, so it goes to the plain branch. That branch gets a unit suffix so it reads "of N rows", while erases keep a bare count. Firmware stays on the byte path. I'd rather pass a unit string than add another flag, because the other non-byte kinds just keep an empty unit.

The test in CliProbe's update case should pin the final lines exactly. The firmware line should be "Firmware: N of N bytes (100 %)", where N is the size of CSimProbeImages::FirmwareImage(114). The logic line should be "Logic: 134 of 134 rows (100 %)". The firmware line depends on the byte branch writing "bytes" even when less than 0.1 s has passed, which probably holds for the quick sim run. I need to check that branch before relying on it.